A feed can hold its download worker for seconds without tripping the existing crowded-tag refusal. One such feed has hundreds of thousands of distinct attribute names. Another keeps very many namespace declarations in scope around many prefixed elements. Both are tolerated today and pin the worker. Feeds like these should be refused quickly, in the same way as a crowded feed: the owner hears an error, the log names the reason, and nothing is kept. Large feeds written the way real ones are must go on reading normally.

This file already checks that a feed with a tag of more than 512 attributes is refused on its worker. That test measures processor time, expects the log line "feed refused: A tag holds more than 512 attributes", and expects no entries to be kept. Two other costly shapes have no coverage at the feed-download level. The first is a document of very many distinct names. libxml2 slows with the square of their number, so a feed of 400,000 new attribute names, four to an item, keeps the worker busy for 5 to 7 s in the optimised build and much longer when sanitized. The second is a document that keeps many namespace declarations in scope and uses a prefix declared outside them. Every prefixed name is then looked up through all the declarations, by the parser and again by the tree it builds.

The readers are gaining two bounds. One is a census of distinct names, taken before parsing and refused past a limit. The other is a count of declarations in scope, kept while reading, because nesting cannot be told from a scan of the bytes. The XML document and parser tests, and the Twitter reply tests, check those bounds reader by reader. What this file has to show is that the feed path carries the refusal through to its owner the same way the crowded-tag refusal does. That means an "error" heard, the refusal text logged, and no feed delivered.

I write one test that loops over both shapes, each under its own SCOPED_TRACE. Each case gets a fresh `heard`, a fresh server and a fresh log capture. The distinct-names feed I build inline with `feed_test::rss`. The namespace document I take from the shared `testsupport::nestedNamespaces` helper, at 100 levels of 100 declarations around 20,000 elements, which goes far past the bound. The expected messages are "The document holds more than 50000 distinct names" and "More than 64 namespace declarations in scope", each prefixed with "feed refused:". I bound processor time at 5 s, tighter than the crowded-tag test's 20, because the old cost here was only seconds. I also keep `waitUntilEnded(120)` so that a regression shows up as a failure rather than a hang. The local `start` shadows the fixture's method, so the call has to be `this->start`.

The refusals must not catch real feeds, so a second test builds a large realistic one. It has ten common extension namespaces and 5,000 items. The items carry HTML in CDATA and escaped in descriptions, entity and numeric character references, and URLs with percent escapes and queries. I assert that the body is over 4 MB, so it is truly large, and that it ends "done" with a feed.

The feed keeps only its first hundred entries, so I assert exactly 100. I then check that entry 99's title decodes `&amp;` and `&#8217;` to "Story 99 & more \u2019s". That shows entity handling is intact on a document this size.

I need one more include, for the shared shapes header, so this file builds the namespace document the same way the reader-level tests do.